When another program keeps an index file locked for writing, opening, creating or checking that index in shared mode waits indefinitely. Open, create and check should give up after a bounded wait and report plainly that the index is locked because another program is changing it, so the application stays responsive.

Today `open` and `create` set `writing_` and call `lockWrite()` with no return value. `lockWrite` takes the range lock through `platform::lockRange` with the wait flag set, so a shared opener can block for as long as another process holds the lock. Now that `lockWrite` takes a wait in milliseconds, returns false and sets `busy_` when the lock stays busy, each caller has to back out cleanly. That means clearing `writing_`, closing `f_`, putting the "indeks je zaključan" message in `err` and returning false. `busy_` is reset just before the attempt so an earlier refusal doesn't stick.

I pass `kOpenWaitMs` on open, probably a different budget from the default wait, and leave `create` on the default. `needLock` now throws `Busy` instead of blocking, and nothing in `check()` catches it, so I add a catch that returns the locked message prefixed with `file_`. It does not call `endRead()`, because the read lock was never taken. Tests should hold the lock from a second process and confirm that open fails with that message, that nothing stays open, and that check reports the lock without hanging.